The value interner handles dates written as "yyyy/MM/dd" through their own number-keyed table, apart from every other text. That second path duplicates what the general text pool already does and adds parsing code to maintain. Dates should be interned like any other text, giving the same strings, with a single pool to reason about.

Right now the lookup has three tiers. A one-character text from '0' to '9' returns a prebuilt string from digits(). Otherwise dateKey tries to read the text as "yyyy/MM/dd". It needs size 10, slashes at positions 4 and 7, and ASCII digits elsewhere, and it turns that into the integer yyyyMMdd. A match is cached in dates_, a QHash<int, QString>, holding exact(text). Everything else goes into texts_, a QSet<QString>. The date tier brings no different outcome, since the set already returns one shared copy per distinct text. It only swaps hashing the string for a hand-written parse. So I am dropping dateKey and dates_ and letting dates fall through to texts_, and I am keeping the digit shortcut, which needs no lookup at all.

What is returned must not change. Any date text still comes back as exact(text), now stored once in the set. Two equal date texts must still share one stored string. Text that looks like a date but is malformed, such as letters among the digits or a wrong length, already went to the set and still does. A test should intern the same date twice and check that both results are equal and share one copy. It should check that different dates stay distinct, and that single digits still come from the fixed table.